The kept-children fast path for simple sprite leaves falls back to the general direct-leaf path whenever a sprite has a node change to take, or still owes a fill from an earlier frame. Any sprite that moves or changes colour therefore loses the fast path on exactly the frames where it matters. The path also relies on an ignore-opacity setting captured when the children were kept, which may no longer be current. Changed and owing sprites should stay on the fast path and produce the same vertices and colours as the direct path.

In `renderKeptChildren`, each kept simple-sprite child first reads its dirty word. If any `NODE_UNFILLED` bit is set, or `_fillOwed` is true, it calls `renderDirectLeaf` and moves on. Otherwise it assigns the render order, skips the child at zero opacity, and calls `commitKeptQuad`. That call assumes the sprite owes nothing: it passes 0 as the owed mask to `fillQuadFrom`. It decides colours from the script's `ASSEMBLER_OPACITY` request and the `ignoreOpacity` value captured in `keepChildren`. So the fast path only covers sprites that are completely static. That value can also go stale if the script toggles ignore-opacity after the children were kept.

I want the kept path to do the direct leaf's owing work itself, in place. I will move the render-order and zero-opacity steps ahead of the dirty read. Inside the `needRender` branch, when the node has unfilled bits I hand them to the sprite through `AssemblerBase::takeNodeChanges` and clear them from the dirty word. When the sprite has unfilled bits or `_fillOwed`, I read its owed mask with a new `getOwed` accessor and pass it to `commitKeptQuad`. Afterwards I refresh `_fillOwed` from `owesFill`. The sprite is only touched when it takes or may owe a change, so the static case keeps its current cost.

In `commitKeptQuad`, colours are wanted when the owed mask has `OWED_OPACITY` or `OWED_RANGE_OPACITY`, or the script asks for them. The result then comes from `opacityDue() && rangeOwesOpacity(0)`, followed by `settleOpacity`, as in `commitRanges`. That reads `_ignoreOpacity` live, so the captured `ignoreOpacity` field and its parameter go away. `fillQuadFrom` receives the real owed mask. Because `opacityDue` now sits on a hot path, I split it: a cheap inline check of owed bits and the dirty flag in front of the existing body, renamed to a private `spreadOpacity`. I considered keeping the fallback and only dropping the stale flag. That would still send every animated sprite to the slower path, so it does not meet the goal.

Edge cases follow from the new order. A child at zero opacity, or one without `NODE_RENDER`, now gets a render order but is not handed its unfilled bits. They stay in its dirty word until a frame where it renders, which I believe `takeNodeChanges` tolerates, though that needs a look. Ignore-opacity must clear owed colour bits without writing colours. Tests should check that a moving sprite renders identically on the kept path and the direct path. They should also cover toggling ignore-opacity after the children are kept, opacity owed across a frame where the sprite was hidden, and `_fillOwed` clearing once the fill happens.